The paged tree view can end up in a size-change loop. Loading a wide row makes the control's horizontal scroll bar appear, which shrinks the client area by one row. The view then reloads its pages for the smaller height, the wide row may go away, the bar disappears, and the cycle starts again. It should settle instead: the page bounds should not depend on a bar that the loaded rows themselves cause. The test helper that checks a page must judge the loaded rows against the same bounds, so that a settled view passes and a view that never settles fails rather than hangs.

Today CheckPage in the test helpers measures everything against `page`, the control's VisibleCount. It compares the rows loaded with 8 * page + 60 and the items held with three times that. It wants at least page + 1 rows above and 2 * page below, capped by what the log has available. It treats a root item as wholly outside the pages once it is more than 3 * page rows away. On the view side, the page-keeping and child-run code also counts with VisibleCount. That count drops by about one row when WS_HSCROLL is shown, so the bounds move with the bar.

The cause is a feedback loop. The bar depends on the widest loaded row, the loaded rows depend on the visible count, and the visible count depends on the bar. The view is changing to count with the client height as it would be without the bar, divided by the item height, and never less than the visible count. Those bounds do not change with what is loaded, so a size change caused by loading finds the same height and does nothing. I could instead suppress the bar or compare raw heights with some slack. But the bar is legitimate, and slack would blur the test. Counting bar-free rows matches the "at least" meaning of the bounds.

The checker has to use the same number, or it would demand more rows than a correct view keeps with the bar hidden, or fewer than it keeps with the bar shown. So I compute `bound` from HeightWithoutBar(v->m_hWnd) / tc.GetItemHeight(), taking the max with `page`. If the item height is not positive, `bound` is just `page`. That mirrors PageBoundCount without calling into the view, so the test stays an independent measure. I then replace `page` with `bound` in every limit: rows loaded, items held, rows above and below, and both root-item checks. HeightWithoutBar adds SM_CYHSCROLL back only when the style has WS_HSCROLL and the window-minus-client height leaves room for the bar. This avoids over-counting when the frame could not actually fit it.

On edge cases, `bound` is built from a max with `page`, so it can never be below `page`. I still add an early guard that returns a message if it is. That way a future change to the computation can't quietly weaken the "want" checks. Views too short for the bar simply get `bound == page`.

Tests should use the harness's new size counters. They should load a log with a row wide enough to bring up the bar at a height where one row more or less changes what is loaded. Then they should assert that the bar flips stay small and that the size count stays under m_nSizeCap, so a non-settling view fails rather than hangs. Finally, CheckPage should come back empty with the bar both shown and hidden.